An import in the editor can bring so many birthdays into the list that the list grows beyond what a data file may hold. The next save then refuses the list. Such an import should be refused before anything changes, and the user should be told why.

Today ImportFromSource reads the source and builds the plan with PlanImport. When the plan changes the list, it moves on to the preview question and applies the import on Yes. Nothing compares the size the list would have with the data file's limit, so a large import is accepted and only fails later, at save time. The command-line import gets the same check, so both paths use one shared ImportLimitProblem. ImportTarget gains a sizeLimit field that defaults to kDataFileSizeLimit, so tests can set a small limit.

I run the check only when plan.ChangesList() is true. A plan that changes nothing only notes UIDs and cannot make the list larger. I put the check before the preview question, because asking first and refusing afterwards would be confusing. The error names the source, gives the problem, and says "Nothing was imported." It returns false and does not call beforeChange. Tests should show that an over-limit import leaves the entries untouched and shows exactly one error. They should also show that a plan which changes nothing skips the check.